The packet-size queries on the file channel accept whatever the target sends. If a "limit" report comes back shorter than four bytes, the code still reads the figure out of the reply buffer as though it were complete and acts on it. The read packet size can also come out larger than the count field of a read packet is able to report, because that field is a signed 16-bit number. Short limit replies should fail with a target data error. Read packets should never ask for more bytes than a packet can report, so transfers do not depend on values the target never stated.

QueryLimit runs an exchange into a local reply buffer. When Query returns 0 it decodes the figure with fdi_bytes::GetU32 and writes it to *pLimit. It never checks how many bytes the target actually sent, so a truncated report still produces a limit. The other reply readers are getting the same fix: after a successful Query, if exchange.ReplyLength() is smaller than the buffer, return UE_TARGET_DATA_ERROR. I'll do the same here and write *pLimit only when the full four bytes arrived. The error code comes from fileservices/ResultCodes.h, so that include has to be added. On failure, what InMsgBodyLimit and GetReadPacketLimit do with the caller's default probably still needs a look. The default is 1024 unless the limit is set, but I should confirm that limit keeps its earlier value when QueryLimit fails.

BoundLimit already keeps header plus data within kLargestRecord (0xFFFF), because the wanted, count and DataLength fields are 16 bits wide. The read reply's count, however, is read with GetI16, and Fread rejects any count below zero. A read limit above 0x7FFF could therefore ask for more than a valid reply can report. GetReadPacketLimit should clamp the bounded value to a signed-16-bit maximum. Changing BoundLimit itself would be wrong, because the write side has its own header sizes and no signed count, so I apply the cap only to reads.

Tests should cover four cases. A limit reply of three bytes returns UE_TARGET_DATA_ERROR and leaves *pLimit untouched. A full four-byte reply still decodes. A target-advertised limit of 0xFFFF on an AP target produces a read packet limit of 0x7FFF. Small limits pass through unchanged.